The scene-records round-trip test spells out its save/load/compare steps inline. Other record tests need the same check and would have to copy it. The check should be shared, so every record type is verified the same way: sizes, the current object after load, the probed value, and byte-identical resave.

Inside the loop of RecordsRoundTripByteForByte, for each type I fill a handle and read a reference value with the probe. Then I save the record and check its size is kHandleBytes plus the type's bytes. After that I clear the current objects, load the record into FreeSlot and check that LastMade points at the slot. Last I compare the probe value, resave, compare the bytes and reset the slot with Sbros. Other suites will want exactly this sequence, so it belongs in the shared header next to ExpectDamagedRecordsRefused, as an inline helper that takes the handle, the slot, the type's byte count and the probe.

The helper can get the type from h->WrkNom() itself, so callers pass less. It should check "current after load" by comparing CurrentBody(type) to slot.body. That is more general than LastMade, which this test uses, but it asserts the same thing. The header needs <functional> for the probe's std::function. The ASSERT inside the helper only returns from the helper, not from the test. That is acceptable here, since the following checks would fail too. The test still asserts the handle is non-null before calling. The resulting test pins the same expectations as before, now through one shared path.